The editable list of booking texts still identifies its kind (Aktiva, Passiva, Einnahmen, Ausgaben) by a bare integer. Callers and tests pass magic numbers such as 1, 3, 4 or 5. That makes it easy to confuse the stored code with the ordinal of the existing TKategorieArt enum, or to pass a value that means nothing. The list dialog, the function that opens it, and the load and save functions should take a TKategorieArt, with kaNone as the "no list" case. The stored Art codes must stay exactly as they are today.

Right now the TDLG_Liste constructor and BearbeiteListe take an int aArt. BearbeiteListe rejects anything outside 1 to 4 and picks its title from a four-entry table at aArt - 1. The help button calls ShowHelp(1003), another unexplained number. The tests follow the same pattern: SpeichereListe(b.Db, 4, …) for Ausgaben, 1 for Aktiva, 3 for Einnahmen, and 5 as the invalid case. The cause is plain: the kind never got a type, even though TKategorieArt already exists and comes with KategorieArtToCode, where codes are the ordinal plus one.

I want TDLG_Liste, BearbeiteListe and probably LadeListe and SpeichereListe to take TKategorieArt. The only place the enum turns into a number should be where it meets the database. I could keep the title table and index it by ordinal, but KategorieArtName already returns "Aktiva", "Passiva", "Einnahmen" and "Ausgaben". So the title can be "Buchungstexte - " plus that name, and the table goes away. With a typed parameter the range check shrinks to rejecting kaNone. The help call should use a named help context instead of 1003. This is also a good moment to replace the other hand-written lists of kinds, such as the filter names and the color switches, with versions built from the enum. Those spots still need a look, so I don't miss one.

The edge case is the storage boundary. The tab_listen.Art column must still hold 1 to 4, so kaEinnahmen has to land as Art=3 and kaAusgaben as Art=4. The storage test already queries the raw SQL for those values, and it should keep doing so. The dialog tests only need their calls switched to kaAusgaben, kaAktiva and kaEinnahmen, with the old invalid 5 becoming kaNone. That pins down that BearbeiteListe returns false for kaNone.